While the Identify blink runs, the unit reports its toggled Bypass key, and those reports reach the Bypass parameter. As a result, the host state saved during a blink can carry a toggled bypass. A restarted blink, or closing the plug-in mid-blink, can also leave the unit's key in the wrong state. The parameter should keep its own value throughout the blink, and the key should end up matching it.

Today IdentifyBlinker copies the bypass value at start into savedBypass and sends that value on its last tick. The unit keeps reporting the key while it toggles, and those reports are free to drive the parameter. That is why startIdentify has to dig savedBypass out of a blink that is still running. It is also why a user change to Bypass during the blink gets overwritten at the end by the stale copy. The snapshot itself is the flaw.

I'd rather make the parameter the truth. While the blink runs, the report path ignores the Bypass key, and at the end the key gets the parameter's current value. The blinker then needs no saved value, only a weak owner, and it stops its timer before handing off to the owner. The owner needs an is-blinking query, an end hook that holds the sent value against late toggled reports and replays any skipped report, and a step in the destructor that restores the key mid-blink. Tests should cover these cases. A save during a blink keeps the old bypass. A user change during a blink is the value sent at the end. A restart keeps the untoggled value. Closing mid-blink sends the parameter's value to the unit.